Squares on the knight's-tour board get their screen-reader names by guessing from whichever picture file a cell shows. That guess can disagree with the board, which already knows where the knight stands and which squares are visited. Names should come from the board's real state after each move, new game and load. The board should have a name too. The disabled "Test" menu item should go.

Right now each PictureCell holds a row, a column and a Describe callback handed in through setSquare. Whenever its picture changes, it asks frmMain::describePicture to turn the picture path into "конь", "пройдена" or "свободна". So the meaning of a square is worked out backwards from bitmap paths. The knight alone has two of them, KnightOnWhitePath and KnightOnGreyPath. The name also probably gets rewritten for every picture swap in the middle of a move. I'd rather the cell knew nothing about squares. frmMain can walk all 64 squares after SquareClick, after a new game and in Form_Load, and take each state from board_.KnightRow/KnightCol and board_.Visited. It keeps the last spoken state per square and sets the accessible name only when that state differs. This keeps the screen reader from re-announcing unchanged squares.

While I'm in the cell, I want the spacing between cells stated once, as Step = Side - 1, since neighbours share their frame line. That removes frmMain::CellStep. backColor should hand back the stored ColourValue rather than a QColor, so the startup test checks for a non-zero value instead of isValid. A press() that emits clicked gives the accessibility interface the same path as the mouse. Tests should pin the menu bar down to Файл then Задачи, and check that the square names follow the board after a click.